When a source folder holds a link to one of its own subfolders, the files in that subfolder are sometimes listed under the link's path instead of the folder's own. It depends on whether the link sorts before the folder. The Folder column, the Path group and the parent-folder piece of new names then show the link's name. A folder the walk reaches by its own path should always be listed there, and a link's route used only for folders the walk cannot otherwise reach. Separately, file type texts can come out wrong and need to be read reliably from the name.

Today, when `handOn` meets a subfolder entry whose `entryId` differs from its `id`, it treats it as reached through a link. The only thing that can stop the walk entering it there is the system-folder check, and only when `leaveOutLinkedSystemFolders_` is set. Folders are remembered in `entered_` so that a folder is not entered twice. Because of that, the first route met wins. If `alink` sorts before `sub` and points at it, the folder is entered and recorded under `src/alink/`. When the walk later reaches `src/sub/` by its own path, the folder is passed over as already entered. The same happens for a link to a deeper folder like `b/c`, or a link that goes up and comes back down. Sort order should not decide this.

I want the decision made on the link's real path. When a scan with subfolders starts, `scanTree` resolves the source once and keeps it, with a trailing separator, as `realRoot_`. If that path is unknown, `realRoot_` stays empty and links behave as before, entered where they stand. A new `walkReaches` answers whether the walk will reach a real path by its own name. That is true for the root itself. It is also true for anything under the root whose path below it has no component starting with ".", since dot folders are never entered. Resolving the source first also covers a source typed through a link, such as `lsrc`. The real root is then `src`, yet the walk still lists the folder under `lsrc/sub/`.

I considered simpler fixes that the code suggests. One is entering a folder's plain subfolders before its links. That would only fix siblings, not links to deeper folders or links that go out and back in. Another is rewriting rows after the fact, which is fragile. Deciding per link by real path handles every case and costs one `realPath` call per link to a folder, never per file.

A link into the tree can still lead somewhere the walk fails to reach, for example when a folder on the way cannot be read. So instead of dropping such links, `entersThroughLink` records them in `linksIntoTree_` and returns false, so `handOn` cancels the listing there. After `scanFolder` returns, `enterLinkedFoldersLeft` visits each recorded link whose id is still not in `entered_`. It applies the system-folder check at that point, marks the folder entered, lists it as through a link, and scans it. Scanning can record more links while the loop runs, so I index the vector and copy the element rather than hold a reference or iterator. The loop also stops on `gCancel`. `linkedFolderAllowed` now takes the resolved path, so it is not computed twice. Links that lead outside the tree, or into a dot folder, keep today's behaviour.

While in this file I also fix `appendFiles`. It passes `std::move(e.name)` and `types_.typeOf(e.name, e.tail)` as arguments to the same call. Their order of evaluation is unspecified, so the type can be read from an already moved-from name. I read the type into a local reference first, then move the name.

Tests should pin down, through loading, that the single file's folder path, its Folder text, its Path group title and a ParentName preview all name the folder's own path. The cases are: a link sorting before the folder, a link sorting after it, a link to a deeper folder, a link up and down again, and a source typed through a link. In all of these the listed folder is not marked through a link. A link to a folder outside the source, and one to a dot folder, should be listed under the link and marked as through it. The type test gains a `notes.txt` whose type must match the desktop description, or "TXT File" when there is none.